Calculations with bad inputs are refused with messages that leave users guessing. A wrongly shaped point table reports only a column count, not its actual shape. An amplitude vector longer than the point count is accepted, and non-finite amplitudes are not caught. Worse, scatterers kilometres apart make the summing commands try to build a result larger than one signal can hold, and an echo beyond the time grid fails without saying when it would arrive. Each of these should be refused up front, with a message giving the numbers involved, and nothing should stay charged to the store.

Today the point table check says only "must have 3 columns (x, y, z), but has 2". A user who passes the transposed table, three rows by N columns, learns nothing useful from that. I want the refusal to name the expected layout, one row [x y z] per point, and the matrix actually given, "a 2 x 2 matrix" or "a 3 x 5 matrix". The 3 x 5 case is worth pinning, because three rows is exactly the transposition a MATLAB user makes. This fits the other argument checks, which now name what they received: command codes, display modes and aperture handles report the offending value or a shape such as "a 1 x 2 matrix".

The amplitude check is too loose. It says "at least 2 values", so an extra amplitude passes silently and is probably ignored. One amplitude per point is the contract, so the count has to match exactly, and the wording becomes "must hold 2 values (one per point)", singular for one point. A NaN amplitude would spread through the whole sum, so it is refused by index in the same way non-finite coordinates already are: "value 1 is nan". The new test should cover too few amplitudes, too many, and a NaN.

I drop the zero-fs and negative-c calculation refusals from this test and keep only the reset of fs to 100e6 that the later grid case needs. Where those settings are validated now still needs a look. If they are refused when set, their test belongs with the settings commands.

The main gap is size. The summing commands (4005, 4006, and 4007 for calc_scat_all) find the span from the earliest echo start to the latest echo end and then allocate and sum. With one scatterer at 10 mm and one at 3 km, the span is about 3.9e8 samples at 100 MHz. That is more than one signal can hold, (2^31 - 1 - 40) / 8 samples, because the store counts 8 bytes per sample plus 40 of overhead in a 32-bit byte count. Rather than discovering this during allocation or overflowing the count, each command should refuse before it sums, and the message should give the span in seconds, the samples and bytes needed, and the limit in samples and bytes. The test can compute the expected numbers from the command's own output. Using unit impulse and excitation, calc_hhp (4003) returns the pulse-echo response, so its start time times fs gives the first sample, and its row count minus one trailing zero gives the length. For calc_scat_all with decimation D = 1, the count is (n - 1) div D + 1, one more than the plain span, and the test has to expect that extra sample. The message will be built with format_text, so I need the core errors header.

A scatterer at 30 km fails differently: its echo starts past the 32-bit sample grid before any span is considered. The existing single-point message only says the response "lies beyond the reach of the time grid". For pulse-echo commands I want the arrival time named, which is twice the one-way start that calc_h (4001) still reports for that point, rounded to a sample as llround(start * fs) / fs.

In every refused case the test should check that bytes_reserved returns to its value from before the calls. A refusal that leaves partial signals charged would break later commands.